Which maintenance action a run performs is decided in two places. The dispatcher walks a chain of option checks, and the outcome reporting walks its own copy of the same chain to get the action's name and what completes it. The two lists must be kept in the same order by hand, and if they drift apart the run does one thing and reports another. I want the action decided once, when the arguments are read, with its name and completion taken from that one decision. The precedence and the "value selects nothing" rules must stay as they are today.

Today app_main_dispatch decides what to do with an if/else chain over the option fields. It checks pc_firmware_name, pc_ep_file_name, a non-zero i32_rx_mode, pc_tx_frame, i32_command other than -1, non-zero set and get parameter ids, b_force_update, b_statistics, and finally noise, which needs both its duration and its sample count non-zero. Separately, the run's outcome code has a function _action that repeats that exact order to produce a name such as "upgrade" or "noise" and an app_completion. Its own comment says "Same order as the dispatch". That comment is the only thing tying the two together.

The cause is that the selection is recomputed from raw fields wherever someone needs it. I could add a shared helper that both places call with the options. But then the decision is still made late, from sentinel values, every time. I'd rather store the choice itself in app_options. The parser sets it once, the dispatcher switches on it, and a small lookup by action gives the name and completion. The set of actions then becomes an enum, in precedence order, with monitor for "none". The name and completion come from a table indexed by that enum, probably through std::iterator helpers. Anything that wants to know what the run is doing reads one field.

The dispatcher then splits naturally into one function per action, such as _upgrade and _download, each with its own work buffer. The outcome file loses _action and asks the lookup instead. The parser is what has to change most carefully. It must reproduce the precedence: the first selected of -u -d -r -t -c -p -g -f -s -n wins, whatever order they appear in on the command line. It must also treat the neutral values as unselected: -r 0, -c -1, -p 0, -g 0, and -n with either number zero. The simplest faithful approach is probably to keep filling the fields as now and derive the action from them once parsing ends. That way a repeated option behaves as the last value given. For example, -r 16 followed by -r 0 leaves rx mode unselected.

Edge cases need care. An empty argument list must give monitor. With -n 2 5 -s 0 -u fw, upgrade must win even though -u comes last. With -s 0 -f -g 0 -c -1, force_update must win because the -g and -c values select nothing. With -r 16 -r 0 -p 1 02, set_param must win. Because dispatch now trusts e_action, the existing refusal test has to set the action along with the field. It needs upgrade with an overlong path, transmit with an overlong frame, and monitor with nothing, so that each still reaches "File path too long", "Transmit frame too long" and ":INFO:No action requested".

The new test should drive app_parse_args on real argument vectors and require an app_options result. It then checks three things. The action must match the expected one. Its name must be the same string _action used to produce. Its completion must be firmware for upgrade, parameter for get_param, statistics for statistics, noise for noise, and none otherwise. One row per single option pins down the names and completions. The neutral-value rows pin down "selects nothing". The mixed rows pin down precedence independent of argument order.

I also need to check every other reader of the old fields for "is this action on" logic. Each one should use the stored action instead, so no third copy of the order survives.